A background build of a sheet starts from a copy of the main table, and today every row is copied in one go on the thread that owns the sheet. A long bar list holds that thread up for the whole copy, and the UI stalls. The copy should be made a little at a time, so the owning thread is never blocked for long. The finished copy must still match the sheet at a single moment, even when the sheet is edited, rows are appended or removed, or an edit is undone between two parts.

Right now the table only offers appendLine(CVes_TableBaseLine*). That overload takes ownership of the row, but it first searches every existing row so that a row already held is not added twice. Building a copied sheet row by row through it costs quadratic time, which defeats the purpose. So I want a second overload that takes a std::unique_ptr. A row the caller owned alone cannot already be in the table, so it appends directly, ignores null, releases ownership and records the change.

For the partial copying I'll add a RowCopies class in this header. It holds the sheet, a Copier function pointer that produces a unique_ptr row from a const row, the sheet's change count at the start, and the copies it owns until take() hands them over. copySome(budget) copies rows and reads the steady clock only once every batch of rows, since a single row takes microseconds. A negative budget means copy to the end. It always copies at least one batch and returns whether every current row is covered. If the change count has moved, it throws the copies away and starts over, so the result reflects one moment in time. take() finishes whatever is left and returns the list. Copying and assignment are deleted because the class owns raw pointers. The destructor frees any copies that were never taken.

SheetDocument's job will call copySome on each slice and build the working copy once copying is done. The table subclasses need rowCopies() and workingCopy(RowCopies&). A test should use a zero budget so there are several parts, make a change between parts, and check that the result matches a copy taken all at once. The changes to cover are none, a typed count on an early row, an appended row, all rows removed, and an undone edit.